The Save As flow for presets lives only in the digitiser editor, together with its prompts and not-saved messages. Other register editor windows need the same ask-name, confirm, save and report steps. The flow should be shared so every editor behaves and words it identically.

Right now the digitiser header declares the Save As wording: kMsgAddSettings, kTitleAddSettings and kTitleChangeSettings, plus changeSettingsQuestion and presetNotSavedMessage, and kMsgNoDatabase. Its source carries the whole SaveAsFromEditor sequence. That sequence places the input box at the pressed button's corner in twips and asks for a name and description. It returns on a blank name, reports a missing database, and looks the name up in the Defaults table to choose between the add and change questions. Only on Yes does it build a SaveAsRequest. None of that is specific to the digitiser except the register values.

I am moving the flow into a shell-level SavePresetAs. It takes the editor as a plain QWidget and a callback that supplies the registers, so each editor passes only its own values. The strings move with it, so this header drops them and its QString forward declaration, keeping presetRegisters and the column mapping. The no-database text becomes the shared kMsgPresetsDbClosed, and the input box name now comes from frmInputBox::kName. I still need to check that nothing else includes these removed names from this header. A test should pin down the exact question and not-saved texts, that nothing is saved when the name is only blanks or the answer is not Yes, and that a window closed while the dialog is open stops the save.